Today a model download hangs indefinitely when the hub keeps the connection open but stops sending data. Instead, it should fail within a configurable idle time. The error should say how long no data arrived, and it should be recorded in the state's download error. The state must also stop reporting that a download is in progress.

Right now download_model waits on the transfer for as long as the socket stays open. A hub that sends the first bytes of the model body and then goes quiet leaves state.downloading set forever, and the user sees nothing. I want a no-data timeout. It should reset whenever bytes arrive, so a large but slow transfer still completes. That is better than one overall deadline, which would either cut off honest slow downloads or be too long to catch a stall. The timeout should be a parameter of download_model so a test can use a short value. The message must state the window in seconds, e.g. "no data from the hub for 0.2 s", and the failure has to go through the usual path that clears downloading and stores download_error.

The test fixture needs a server body that sends a head and then stays silent. The new Stalls flow does that, and it returns once the server starts stopping, so teardown does not block. The test should pin down four things: the result is not ok, the error text starts with the failure prefix plus the timing, downloading is false, and download_error under progress_mutex equals the returned error.